Reading records through the cursor costs more than it should. Every row keeps its field values in a separately allocated container, and asking for a field's text goes through a full variant copy and conversion even when the field is already text. Scans over many records and fields pay for this. Reading should be cheaper, with the same results.

Today each Row and the edit buffer hold their values in a QVector<QVariant>, so every record the cursor stands on carries its own heap allocation. fieldText simply returns fieldValue(index).toString(), which copies a QVariant out and then converts it, even for a plain string. I plan to give Cursor a Values alias, a QVarLengthArray<QVariant, 6>, so records with a few fields stay in place. Then emptyValues returns that type. CursorOps::insert becomes a template so it accepts either container rather than forcing a conversion. I choose the template over a second overload so the body is written once.

fieldText calls requireActive itself and reads straight from m_buffer in Edit or Insert state, otherwise from m_current's values. When the stored variant holds a QString, it returns that string directly, and otherwise it falls back to toString. An out-of-range index, or no current record, yields an empty QString. I still need to check that fieldValue behaves the same way in those cases, so the two stay consistent. Tests should pin down text from string and non-string fields, from the edit buffer, and the out-of-range result.